On Linux with a dark GTK theme, tooltips come out unreadable. The theme gives them a dark background, but the tip text is still drawn in the default blue, so the contrast is poor. Tooltips should keep a readable background: use the theme's colour when it is light, and fall back to the familiar pale yellow when it is dark.

Right now CSystemParam::TooltipColor just returns SystemColor(wxSYS_COLOUR_INFOBK), so on GTK whatever the theme sets becomes the tip background. Dark themes draw tips light on dark. Our tips, though, draw their default text in blue, which nearly disappears on a dark background. I could also change the text colour to follow the theme. That would mean touching every place that draws tip text and getting foreground and background to agree. It is simpler to keep the background light, because the existing text colours were chosen for light backgrounds.

So I'll take the COLORREF apart: red in the low byte, green in the next, blue in the third. From those I compute an integer luma with the 299/587/114 weights. If the luma is at least kLightLuma I return the theme colour unchanged. If it is below, I return kPaleYellow. Both constants still need defining where this class keeps its values, and the exact threshold needs picking. A test should check that white and a typical light theme colour pass through unchanged, that black and a dark grey give kPaleYellow, and that a value exactly at the threshold counts as light.